The TrueType subsetter keeps a per-glyph width list that nothing reads anymore, since widths are looked up by glyph. It also works out the loca size by adding one to the glyph count, which gets the size wrong when the source loca is empty. Remove the dead state and size the rebuilt loca from the number of entries the table actually holds.

Right now AddGlyph pushes every kept glyph's width into GlyphWidths as well as into m_widthByGlyph, and BuildGlyphIndexList clears both. Widths are read per glyph through m_widthByGlyph, so GlyphWidths is probably dead. I still need to check that no other code reads it. If nothing does, I drop the member and its two uses, and the header then carries Indices beside m_widthByGlyph, and I'll comment Indices as kept glyphs in insertion order. In ReorderGlyphTable the new loca is sized as glyphCount() + 1. glyphCount() returns the larger entry count minus one, but returns 0 when there are no entries, so an empty table comes out as one entry instead of zero. That is a roundabout way to recover a number the table already knows.

I'll add entryCount() to IndexToLocationClass. It returns the larger of the short and long vector sizes, and glyphCount() will be built on top of it, so the two can't drift apart. Patching the +1 at the call site would leave the same arithmetic duplicated. A test should check two things. First, a subset keeps the loca length equal to the source's entry count. Second, the widths of the kept glyphs are unchanged. Italian text on a real font would cover both.